Tests of a played stage can't yet check a few things they need. They can read a single back-buffer pixel as RGB, but not the whole frame as palette indices, which is what an 8-bit world draws. There is no easy way to make the program inactive for a stretch, as when its window loses focus, to check what must not happen meanwhile. And every golden-frame test writes its own loop of frames, checksums and formatted lines. These checks should be short to write and give the same results every run.

The test world header today offers BackBufferRgb, which reads one pixel of the back buffer and works only at 32 bits per pixel. It also offers PresentChecksum, which presents a frame and returns a checksum of what the presenter got. A test that compares a whole frame against palette indices, or runs against an 8-bit surface, has no helper. I'll add BackBufferIndices. At 32 bits it takes the red byte, and at 8 bits it takes the pixel itself. It returns an empty vector when the lock fails or the depth is anything else, so a caller can tell "could not read" from real data.

For the focus case I want a small RAII object rather than loose calls in each test. It stores 0 to g_bActive on Start and spawns a thread that sleeps the given milliseconds and stores 1 again. The destructor joins the thread, so the flag can't flip back after the test ends and the thread never outlives the object. Copying is deleted because a std::thread can't be copied anyway. The world's constructor should also store 1 into g_bActive explicitly. Otherwise a spell in one test could leak inactivity into the next, or the flag could start at some other default.

GoldenFrames pulls the loop tests would repeat into one place. It runs frames 1..nFrames, asks a callback for the direction and button words, calls Frame, then PresentChecksum, and writes "frame n <16-hex checksum>" for every nEvery-th frame. The .cpp needs cinttypes and cstdio for this, and it needs the clock header for SleepMs. A test should pin down that the spell's frames leave the chosen state unchanged, and that golden lines match stored files.